The dump command only prints its text walk of a write block, so anyone who runs it with --json gets no JSON at all. Check, and now status, can emit their report as one JSON document, and dump should do the same. Scripts that inspect a track's block headers should not have to scrape the text layout. The JSON form must agree with the text form on everything it reports: the same reads, the same next-header offsets, and the same refusals for headers that cannot be walked. The existing text output must not change.

Today DoDump opens the device, reads the header and calls DumpWtBlk, which prints to stdout. All the knowledge dump needs sits inside private pieces of this file. DumpWtBlk does the v2.0 header checks itself: the version must be V20, MetaVersion must be 0x201, the BitSizes must not sum to zero and ClusterSize must not be zero. It then derives Meta1Cnt from kMetaBytes. DumpPrinter::Read turns a block address into a device byte, refusing any pba at or above kMaxPba with EINVAL and any address WtBlkByte rejects. DumpHdr works out where the next header should sit from the metadata copies, data, pad and ECC parity counts. StrText is in the anonymous namespace too.

A JSON emitter for dump has to walk the same write blocks and report the same facts. If I write it separately, it will copy the header checks, the address translation and the next-offset arithmetic, and the two outputs will drift the first time one of them is fixed. So I am pulling those three pieces out as plain functions and declaring them in a dump header: DumpMeta1Cnt for validation plus the entry count, DumpRead for the guarded block read, and DumpNextOff for the offset math. StrText also moves out of the anonymous namespace so the JSON side can render the 32-byte name fields the same way, up to the first NUL.

I considered adding a JSON flag to DumpPrinter so it could switch its output per call. But that printer is built around fprintf into a FILE, and the status change already sends --json to its own emitter before any text work is done. Following that pattern keeps DoDump simple: when v_Json is set, it returns DumpJson() before opening the device for text. The JSON code then probably lives with the other document builders and calls the shared helpers. It can also run its own walk with its own visitor.

The text path has to stay byte-for-byte the same. DumpPrinter::Read still prints the newline at i == 0 before delegating to DumpRead. DumpWtBlk still computes MetaBits for PrintPreamble and passes ClusterSize through directly. DumpHdr calls DumpNextOff but keeps its own data and nr_data locals, since the rest of its printing uses them. The arithmetic must not change in the move: the metadata count is nr_data divided by Meta1Cnt rounded up, never less than one, and it is multiplied by MetaDupeCnt. The Fatal messages for the version, MetaVersion, zero BitSizes and zero ClusterSize cases keep their exact wording. The read errors do too, including the EINVAL code for an out-of-range pba and 0 for a WtBlkByte failure.

Besides this file, I need the dump header with the new declarations, the JSON builder's DumpJson, and the v_Json comment widened to name dump. How DumpJson handles opening the device and the Fatal paths still needs a look. Ideally a Fatal there should not leave half a JSON document on stdout, but that depends on how the document is built.

Tests should pin several things. The text dump of a known image must be unchanged. The JSON dump must report the same next-header offsets as the text lines for cases with nr_data both a multiple of Meta1Cnt and not, and for nr_data of zero, where one metadata block is still counted. Each header refusal must produce the same message in both modes. A pba at kMaxPba must be refused before any read happens.